The registry search tests only check hand-picked patterns. Nobody has checked what findRegistryValue and findRegistryKeys do with odd mixes of names, wildcards and separators, such as doubled backslashes, forward slashes, empty segments or trailing wildcards. We want a test that runs many varied patterns against the fake hive and confirms that every call ends with one of the documented results. No call should crash, hang or overrun the caller's buffer. This matters because patterns reach these functions from configuration text.

The existing tests in the RegistrySearch fixture check specific cases, like the createRegistrySubKey checks that expect platform::errNotFound or registrySearchRefused. They don't explore malformed or unusual patterns. findRegistryValue takes a hive name, a key pattern, a value name, an output buffer with its size, an optional second pattern, a wildcard character and a flag. findRegistryKeys fills a PArray of CharString. A pattern with repeated separators or stray wildcards could return an undocumented code or write past a small buffer, and a targeted test would only find that by luck. I'll build patterns at random from pieces that match the fake hive's names: Software, Vendor, Product, Product1, A, plus "*", "\\", "/", "x" and an empty string. Wildcards and backslashes appear twice to weight them. A fixed std::mt19937 seed keeps failures reproducible, and 400 rounds is a reasonable cost.

For findRegistryValue the test accepts only 0, registrySearchTooLarge, platform::errNotFound or platform::errInvalid, and prints the pattern when anything else comes back. A 32-byte buffer is small enough to hit the too-large path. On success the value should start with 'p', which is probably true of every "V" value in the fixture hive; that still needs a look. The optional pattern argument and the flag are picked at random too. For findRegistryKeys I only require a non-negative count, and I free the array every round so nothing leaks. Only the test file changes, plus an include of <random>.